Every answer a server sends back through the balancer has its head read several times over. Finding the client request it answers locates the top Via and checks whether it is ours, and then removing our own Via locates the top Via again, repeats the own-address check, and walks all the header lines a second time to find the one that holds it. This is wasted work on a hot path that runs for every answer. Each answer should be read once for what the balancer needs from it. Routing and the rewritten text must stay exactly as they are today.

In RewriteToClient's answer branch, RequestAnswered calls siphead::TopVia on the packet text. It then builds a one-entry own list from own[0] and calls siptext::OwnViaIndex to decide between the own-branch tail and the plain branch tail. Right after that, RemoveTopOwnVia calls TopVia again and OwnViaIndex again, this time against the whole own list. It then loops over siphead::Lines to find the line whose range holds the value's offset. Nothing changes the text between these steps, so every one of those readings gives the same answer.

My plan is to read the top Via once in RewriteToClient. I will let TopVia also hand back the Line it found the value on, through an optional out-parameter so existing callers are untouched. I will compute topOwn from OwnViaIndex(top, own) once. RequestAnswered will take the top value and a bool that is true when topOwn == 0. The removal will then work on the line, value and offset it already has. For that, the splicing logic of RemoveTopOwnVia moves into a separate RemoveViaValue. RemoveTopOwnVia keeps its signature and becomes a thin wrapper over it, so other callers see no change. The removed index is simply topOwn. One subtlety: RequestAnswered used to test against own[0] alone, and now it tests index 0 of the full list. If OwnViaIndex returns the first matching entry, which I think it probably does, then a top Via naming own[0] still gives 0. A Via naming another entry gives a nonzero index in both forms, so the branch choice does not change. An empty top, when there is no Via at all, must still make RequestAnswered return null.

Tests should check byte-identical output for the cases RemoveViaValue distinguishes: our Via alone on its line, first of several values, last of several, and in the middle. They should also cover a top Via that is not ours, which must be left in place, and an answer with no Via. They need to confirm that the request is still matched by the own-branch tail when our Via is on top and by the client's branch tail otherwise, and that the "no Via left" log still fires.